Reloading the whole profile through PUT /configs should behave like patching the DNS section. Patching the nameserver already takes effect at once and keeps the fake addresses handed out so far. A full reload should do the same: keep those fake addresses and apply the DNS settings from the file. Otherwise clients holding a cached fake address can no longer have it mapped back to its name after an ordinary reload.

The existing test in DnsTest already checks that a PATCH of the nameserver takes effect right away. It checks that a name resolved earlier ("kept.test") still gets the same fake address, and that the dns outbound follows the new server. The full reload path, a PUT /configs with a file path, is probably different. It likely builds the DNS side from scratch, with a new fake-address pool, so the earlier mappings are gone. That differs from the PATCH path. I want both paths to keep the existing fake-address state and rebuild only what the file actually changes. The nameserver and listen settings should come from the file. I would rather carry the existing pool across the reload than replay the old mappings into a new one. If the new config defines a different fake range, the old addresses may not fit it. That case still needs a look, and there a fresh pool is probably right.

The test extends the PATCH scenario. After switching to the second server, it PUTs the profile's config.yaml from dir_ and expects a 204. It then checks two things: "kept.test" still returns the same fake address, and "switch.test" now resolves to "10.0.0.1", the server named in the file. Since the reload restores that server, the later checks change too. The rejected "ftp://x" PATCH and the query after moving the listen port now expect "10.0.0.1" instead of "10.0.0.2". This also shows that a failed PATCH leaves the reloaded state untouched.